The converter still cannot read PowerPraise (.ppl) or FoilPresenter (.foil) song files. When a source list contains one, the run stops with "This kind of song file cannot be read yet." instead of producing a song file. Both formats should convert the way OpenSong, DreamBeam and OpenLyrics files already do, with the song title and lyrics carried into the output. A mixed folder that includes these files should convert in full. When the run does stop on an unrecognised XML file, the files converted before that point should stay as they are today.

Today the reader factory in the song readers code returns adapters only for OpenSong, DreamBeam and OpenLyrics. Every other `TSourceFormat` falls into a `default` branch that throws "This kind of song file cannot be read yet." The importers `TImportPowerPraisePPL` and `TFoilPresenterImport` already exist under song/, so the missing piece is wiring them in. `Create` gets a case for `TSourceFormat::PowerPraise` and one for `TSourceFormat::FoilPresenter`, each wrapped in `TReaderAdapter` like the others, plus the two includes.

I also want to drop the `default` from that switch. With every enumerator listed, a format added later without a reader should produce a compiler warning rather than a silent runtime message. After the switch I throw `rtl::EArgumentException` with "Unknown source format", which now only covers an out-of-range value. `IsValidFormat` keeps returning false for everything except DreamBeam and OpenLyrics. Only those two ".xml" readers need to tell their files apart, while the others accept any file with their extension. That is worth a short comment so nobody "fixes" it by adding cases. I should still check where `IsValidFormat` is called to confirm it is only consulted for ".xml" files.

The existing test `UnknownXmlFormatComesAfterTheOpenSongPass` used an empty `<foilpresenterfolie/>` placeholder. It never needed to parse because the run ended on odd.xml first. Now the .foil file has a real reader, so it needs real content, and I add small PowerPraise and FoilPresenter fixtures next to the other XML constants. I add a .ppl file to the source list and rename the test, since the "Unknown XML format" stop now comes after two passes rather than one. The test pins down that out contains exactly praise.sng and song.sng, that praise.sng holds "Praise Song", that late.foil has not been written yet, and that the window log stays empty. It relies on the pass order the run already uses, which is probably OpenSong and PowerPraise before the XML formats. The expected output list reflects that order.

To show the new readers actually convert rather than merely not being reached, the same test runs `Start` again on the same `TConversionRun` with the list minus odd.xml. That run should finish with no exception, out should contain late.sng, praise.sng and song.sng, and late.sng should hold "Foil Song". Reusing the run object and output folder also checks that a second `Start` works after an aborted first one.